Warnings and errors are written to stderr by hand in many places, each with its own "velmora:" prefix and format. The Cg shader set even has its own log hook. Diagnostics should go through one shared path. Then the prefix and format stay consistent, and tests or tools can capture or silence all messages in one place.

Today CgShaderSet carries a public `log` callback. The constructor sets it to a lambda that prints "velmora: %s" to stderr. `report` deduplicates through `reported_` and calls `log` only if it is set. Callers that want silence or capture have to reach in and replace `log`: the test fixture pushes into `messages_`, and the shader-set singleton installs a no-op. Every other subsystem prints its own stderr lines, so there is no single place to redirect or quiet output. I'll drop the member and have `report` forward each first-seen message to the shared diagnostics `::report` at Warning level. The global qualifier is needed because the member function has the same name. I keep the `reported_` dedup here, because the shared path should not take on that policy.

The callers have to move along. The singleton installs a no-op writer before building the set. The test fixture installs a capturing writer in SetUp and resets it to an empty writer in TearDown, so nothing leaks between tests. Because the writer is global, the no-op in the singleton now silences every diagnostic in that process, not only shader ones. That probably needs a look. Tests should still pin down that a repeated message is reported only once, and that what gets captured is the plain text each call site passes in.